Charts at the minute level are always built from the raw readings, so a long span is slow, while the hour level and above already read from kept sums. I want per-minute sums kept beside the hourly ones and used for minute charts, giving the same lines as the readings do. Existing databases need these sums filled in. The fill must survive the program stopping half-way and carry on at the next start. Readings that the program or another tool adds, deletes or changes while the fill runs must each be counted exactly once.

Today the chart source is picked in `sourceOf`. It answers Sums only when the level is coarse and `hasSums` finds the hourly machinery whole. Every other case with dates in range goes to the readings, the minute level included. The chart tests here check that split with a `summed` flag that is true from `Level::Hour` up. For the minute level I plan a separate table of sums keyed by serial and minute, kept by its own insert, delete and update triggers on `stats`. Minute charts will use it only when it is whole, meaning no fill is under way. In the existing sums test I'll also assert that `fromMinuteSums` is true exactly at `Level::Minute`. That pins the routing and shows the hour path is left alone.

The hard part is an existing database with many readings. Filling the minute table in one transaction would hold the write lock for as long as the whole fill takes, and other tools write to this file. So the fill walks the rowids in steps and records its progress in a small table as a `done` mark and an `upto` bound. While that table exists, the triggers skip rows whose rowid lies in (done, upto], because those rows belong to the fill. Rows at or below `done` are already counted, and rows above `upto` are new, so the triggers handle both. When the fill completes, the table is dropped and the triggers are recreated without that condition.

The update trigger is the subtle case. A row can move across the mark, or its serial can change, so I split it into a removal of the old row and an addition of the new row. Each half is guarded by its own condition. An update of a counted row whose new values still sit in the fill's range is then undone once and never added twice. Only rows that `counted` accepts go into the sums. The final check compares the sum of R with the count of readings whose Dat is an integer or real and at least 1.

The resume test builds a raw `stats` table, fills it, and runs the fill with steps of 40 limited to three steps. It expects a false return, `done` equal to 120 and `upto` past 350. Then it makes changes as another tool would. It deletes a rowid range that straddles the mark. It shifts the time and value of rows both below the mark and ahead of it. It renames some serials to 'X' on both sides. It inserts fresh readings and then updates part of them. After the second, unbounded fill succeeds, the progress table must be gone.

Once the fill is done, the triggers alone must keep the sums right, so the test inserts and deletes a few more readings. Minute charts from the sums must then match charts computed from the readings. That covers all serials, the renamed 'X' serial, spans across midnights and a month's end, a single day, and the day with the changes. The stop flag passed in is a `std::atomic<bool>` that never stops the fill here, which is why the file needs `<atomic>`.

The program's own `deleteReadings` also has to leave the minutes consistent. A separate test opens a `ReadingStore`, fills readings around the end of March, and deletes one day for two serials. It then checks that minute charts from the sums still match those from the readings.